Profiles cannot describe some desktop and shell facts: the user's Documents folder, whether the shell taskbar is present, the common controls version, and whether visual styles are active. Programs query these, so a profile should be able to set each one by name, and read and write it like the fields that already exist.

The profile struct is gaining personalFolder (a u16string, used by the CSIDL_PERSONAL lookup), taskbar and themeActive (bools), and commonControlsVersion (an int). The field table in this file drives reading and writing of profiles by name. Without entries for these four members, a profile file cannot change them and they keep their built-in defaults. The table already has templated accessors: GetNumber/SetNumber for numbers and GetText/SetText, which probably handle the u16string path members. I can reuse those for personalFolder and commonControlsVersion. For bools there is only the hand-written GetPaletteDisplay/SetPaletteDisplay pair.

Rather than copying that pair twice more, I add a GetBool/SetBool template over a bool member pointer, with the same "1"/"0" encoding. Any value other than exactly "1" sets false, the same as paletteDisplay does today. I leave the palette accessors as they are to keep the change small. I place the new entries after paletteDisplay. Whether table order affects how profiles are written out still needs a look. A test should round-trip each new field through get and set. It should check that "0" and other text give false for the bools and that values such as 582 and 600 survive for commonControlsVersion.